The Play and Stop buttons under the canvas do nothing today, and neither do the "View Options" and "Frame Info" menu items. Users can't preview an animation, change grid step, point size, playback speed or palette, or name a frame. We want Play to run through the frames, and Stop to halt on whichever frame is showing. Editing controls should rest during playback. Both dialogs should apply their changes, and view options and frame names should still be there after the program restarts. These are everyday editing features, and they need end-to-end GUI tests so they don't quietly break.

Today Play and Stop are bare buttons with object names and nothing connected. "View Options" and "Frame Info" are menu items that exist but trigger nothing. I'm wiring them up in the window and the editor. This test file is where I prove, through the real widgets, that a user can play, stop, edit options and name a frame.

Playback is the hard part to test. The window's play loop blocks: it starts a precise timer, hands the editor a callback to wait for events, and returns only once playback stops. A real timer would make a test slow and flaky. So the window exposes `waitForEvents` as a replaceable hook, and the test swaps it out. Each time the editor waits between frames, the hook asserts that the controls are in their playing state. It then either calls `playback.tick()` directly or, on the third wait, clicks the Stop button with the mouse. This keeps the frame sequence deterministic and still drives Stop through the real button rather than calling `requestStop` directly.

For the playback test I build ten frames by triggering "mnuNewFrame" nine times. Frame three gets one recognisable point, at 16385,16385 with colour 2, saved straight into the buffer. The assertions pin down several things. There are exactly three waits. After Stop, pixel 320,192 of the canvas is red, so the third frame stays up rather than snapping back. During play, "PicEdit", "CmdPlay" and the first menu are disabled while Stop is enabled. Afterwards "PicEdit" and the menu come back. I check the menu through `menuBar()`, which is why QMenuBar joins the includes.

The dialogs are modal and run `exec()`. The test therefore queues a zero-delay single shot before triggering the action. That callback grabs the active modal widget, fills it in and clicks "CmdOK". The small `answer` helper keeps that pattern in one place. In View Options I set the grid slider to 40, point size to 3 and FPS to 16. I check that "LblPlayFPS" follows the FPS slider live, and I pick combo index 0 for Pangolin. Index 0 probably differs from the default palette, so choosing it should show up in "LblColorIntensity" as Pangolin's colour 1, R:255 G:16 B:0. For Frame Info I click the first thumbnail. I check that number and total read "1" and "1", set the name to "intro", and expect the stored name to come back as "intro   ". The padding to eight characters is deliberate: it is what the saved field holds.

The restart is the part most likely to be got wrong, because a reload quietly falls back to defaults. I keep the temporary folder and close the window, then destroy the fixture so nothing stays in memory. Next I construct a fresh Editor on the same folder with scripted prompts, plus a new MainWindow. The options must compare equal to {40, 3, 16, PangolinPalette}, and the colour label must again show Pangolin's colour. The folder is removed by hand at the end, since the fixture no longer owns it. Holding the fixture in a unique_ptr is what makes that early teardown possible.

The new includes cover the widgets the tests look up by type (the combo box, line edit, push button and slider) and the timer behind the single shot. I still need to confirm that the Fixture exposes `thumb`, `label` and a `folder` with `keep()`, and that ViewOptions has an equality operator the comparison can use.